Several test sources no longer match the project's formatting style. Some lines run past the line width, and long braced lists and messages are wrapped by hand in uneven ways. For example, the decode test's expected "cannot be read back" message sits on one overlong line, while one short `<< diff.out` tail is split onto a line of its own. This makes formatter checks complain and adds noise to every later change in these files. The wanted outcome is that the tests read the way the formatter lays them out, with no change to what any test checks.

The decode tests build a sample project from braced lists of column/value pairs for the parameters, publish and read tables. They then check the tool's output against long expected strings. Right now those lists are bin-packed by hand several pairs to a line, and some lines go well past the width the rest of the code keeps to. The worst case is the expected "kt40551 decode: The image in ... cannot be read back: bank1.bin, offset 0x07FC" string in the `cases[]` table of `WritesNothingWhenItCannotRecover`. Others are the `ModbusTCPM_SetAccess.xml` mnemonics check and the `does not give the image back` message in `WrittenOnlyWhenItGivesTheImageBack`. The opposite also happens: the `Mnemonic "boiler" -> ""` check is broken before `<< diff.out` even though it fits on one line.

The cause is plain drift. These files are wrapped by hand and do not match the formatter's output, probably clang-format. The other test files that go with them show the same drift: the round-trip helper's `kept` vectors and `expect_row` column lists, and the random project generator's `wide` and `narrow` character tables and its `set(v, ...)` calls. So I fix them all at once rather than file by file.

I run the formatter over these files instead of rewrapping by hand. Hand wrapping is what caused the drift, and only the formatter's output will stay stable the next time someone runs it. The results look uneven in places. Some lists go one element per line, such as the sample publish and read rows, the `wide` table and the usage-argument list in the `for` loop. Others are packed into aligned columns, such as the `is_bank_folder` cases, `narrow` and `kept`. That is the formatter's own choice between column layout and one-per-line, and I accept it rather than fight it with hand tweaks or disable comments. Making the tests look tidier by hand would just start the drift again.

Nothing here may change behaviour, so I check the risky spots. The expected output messages are built from adjacent string literals and `+` concatenation. Rewrapping only moves the breaks between whole literals and never splits a literal. So "0 write " followed by "rules, ..." still joins into the same text, and the `\n` breaks stay inside the literals. The escaped byte strings in the generator tables, such as "\xC3\xA9" and "\xF0\x9F\x99\x82", stay exactly as written and in the same order. The element order of every braced list is kept. That matters because the `is_bank_folder` pairs and the `cases[]` struct entries are positional. The range-for over an `initializer_list` of argument vectors still starts with an explicit `std::vector<std::string>` so the type is deduced the same way.

Beyond these test files, nothing in the library or the tool changes. If the repository has a format check, it should pass on these files afterwards. Other test files may have the same drift and still need a look. I leave them alone unless the formatter touches them in the same run.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suite compiles and passes unchanged: the decode command, the recovered-project checks and the round-trip and random-project tests. A second formatter run over the files should also leave them as they are, which shows the layout is the formatter's fixed point and not a hand edit that will drift again.